When a non-root user previews a backup, the destination-trust check is a hand-copied version of the real check, so the two can drift apart. Root gets the real check only by running as root. The preview should judge a directory exactly as a root run would, whoever runs it.

Today UntrustedDirectoryReason compares the directory's st_uid against ::geteuid(). So it can only answer "is this trusted for me". PreviewTrust needs "is this trusted for root", because the real run is root's. It calls the function only when geteuid() is 0. Otherwise it keeps its own copy of the symlink, not-a-directory, owner and 022-permission checks. That duplicate can fall out of step with the real wording and logic, for example on trailing "/" handling or error texts.

I'll add an overload that takes the owner as a uid_t. The existing one-argument form will forward ::geteuid() to it, so current callers behave as before. PreviewTrust then calls the new form with 0 and drops its copy. The header needs <sys/types.h> for uid_t. A test should show that naming our own uid yields an empty reason. It should also show that naming another uid yields "is owned by user" followed by our real uid.